The character screen still misbehaves in several ways. Its preview draws the doctor bodies without the player's choices: hair, eye and scrubs colours don't show, and switching the scrubs off doesn't bring up the street clothes. Opening the in-game load or save screen and then cancelling can leave another save's character in place of the player's. A mark or doctor file whose write fails partway, as on a full disk, should leave the old file and no leftover. A name containing a backslash, or one long enough to exceed the longest path, must save nothing.

Right now the fixture gives the screen two bodies that are bare assembled skins with three outfits. The preview test only checks that drawing stays inside the panel and puts the screen's state back. The name test only tries "a/b" and checks that no "a" entry appears. Nothing covers the preview's colours, the load and save screens' cancel, or a write that fails partway. The skin now gains three colour slots, street clothes and scrubs and display switches. These are settings that belong to the run and go with the body's own appearance. The screen should drive them, and the tests need a body that can show them.

To make colours visible in the draw recording, I'll dress each body in Dress. It sets three corners, then adds four self-lit materials and one triangle per mesh group. Group g uses material g. Groups 0 to 2 become the hair, eye and scrubs slots, and group 3 the street clothes. The materials must outlive the test, so I'll keep them in bodies_ under Material%d names. Because the materials are self-lit, each group draws in a constant colour through SetColorRGBA rather than through lit vertex colours. PreviewGroups can then pair each DrawPrimitive's material index with the colour set before it. Rgb formats a colour the same way the recorder prints it, with alpha 1.

The preview test should pin down several things. At the start, only groups 0 to 2 draw, in the start colours. Picking a hair swatch recolours group 0. Turning the scrubs off draws group 3 in place of group 2, and group 3 has no slot colour, so it comes out as 1, 1, 1, 1. Switching to the female body keeps all of this. Finally, after I turn one body's display off directly, NewCharacter must restore the display, the start colours and the scrubs.

For the load and save screens, the fixture also needs the MENU_MAIN, MENU_LOAD and MENU_SAVE forms. BlockOut captures the screen's choices by saving mark9 and stripping the header. MarkHead serves as that header helper, and it also replaces the repeated header bytes in the existing tests. The test writes another character to mark2, loads it the way a row would show it and checks that the block differs. Then it cancels each screen and expects the original block and bars back.

To simulate a partial write, I'd rather not mock the stream. RLIMIT_FSIZE with SIGXFSZ ignored makes writes past a byte count fail like a full disk without killing the process. FileSizeLimit scopes this and restores both the limit and the signal handler, so later tests aren't affected. ItemEnds turns the file's item sizes into the offsets where each item ends, starting from 0 and leaving out the whole-file end, so the write fails at every boundary. The item sizes come from the mark layout: header, block, and then the groups after it. For the doctor file, they run through its fields down to the name and the female body name. At each limit, the old file must be unchanged and no .partial file may remain. Once the limit is lifted, a full write must replace the old file, which shows the loop wasn't passing vacuously.

The name test becomes a loop over "a/b", "a\\b" and a name of 4096 characters. Each round calls NewCharacter first. It then expects exactly one more "Cannot save out character" log, and checks that the screen still closes and the data folder stays empty. An empty folder is stricter than checking for a missing "a", since the backslash case would create a differently named file.